Subsystem names loaded into the table are cut at the first '?' they contain, so a name that legitimately holds a '?', or one whose fetch came back truncated and so lacks the closing mark, is shortened wrongly. Names should lose only the mark the statement appends.

In LoadSubsystemTable, each fetched name is cut with strchr at the first '?', whether or not that '?' is the one the statement appended. When OCIStmtFetch2 returns OCI_SUCCESS_WITH_INFO, the name probably did not fit the buffer, so the closing mark is missing. Any '?' left in it is part of the name, and cutting there loses text. Other readers of marked text are moving to the shared ValueBeforeMark in closing_mark.h. I use that helper here too, and only when the fetch is OCI_SUCCESS. That keeps one definition of "without the closing mark" rather than another ad hoc strchr.

After the mark is stripped, the existing WholeCharacterLength step still trims the name to the whole characters of its first kSubsystemNameMax bytes. Tests should cover a complete name containing an inner '?', a truncated fetch containing '?', and an ordinary name, checking each stored slot.